The desktop shell currently authenticates the embedded page to its loopback page server with a session cookie that it plants in the web view's cookie jar before loading. We want the session secret delivered to the page itself at startup instead, so the page can attach it to its own API requests. The secret must still never appear in logs.

Today windowOptions carries cookieName and cookieValue. The GTK shell builds an HttpOnly, SameSite=Strict SoupCookie for "127.0.0.1" and adds it through the WebKit cookie manager. Only in the completion callback does it load o_.url. The page server is moving to a session header on page API requests, which the page builds itself, so a cookie no longer fits. I'll replace the two cookie fields with secret and startScript. main fills them from the page server's secret() and sessionScript(). The view runs the start script before the page's own scripts.

The cookie plumbing and the libsoup include go away. Loading no longer has to wait on an async callback, because the user script is registered synchronously before the load. WebKit allow-list patterns cannot name a port, so the shell wraps the script in a location.origin check, using a JSON-escaped origin. If the start script is empty, nothing is injected. Keeping the raw secret as its own field lets the shell redact it, for example in openInBrowser's error line.

The pageQuit comment quotes a JS fetch call, so I'll reword it to plain prose. Tests should pin down three things: the start script is never injected on a foreign origin, the page loads even without a script, and logged URLs never contain the secret.